The test-support code and one engine header have names that mislead. The "recording" helpers are really a fake frontend: a fake window that tests, the benchmark and the self-play tool set open or closed, inspect and forget. They should read as a fake that stands in for the real frontend, not as something that records games. The "play" header is really about showing state and sending messages. Renaming these makes the tests easier to read, and every test, tool and benchmark that uses them must keep building and behaving as before.

The tests, the self-play program, the two-copies random tester, the crossing tests and the benchmark all include "recording/recording_frontend.h", and many also include "recording/card_notation.h" and "recording/two_copies.h". They drive a per-game window through recordedWindow(game), which returns a RecordedWindow with fields such as open, opens, blinkRunning and calls. They clean up with forgetRecordedWindow and forgetRecordedWindows. "Recording" reads as though games were being logged, but the thing is a fake window with scripted state. Likewise "exchange/play.h" is too vague for a header that probably holds the show-and-send side of the exchange.

I'm renaming everything for what it is. The directory becomes stand_in, the frontend header becomes fake_frontend.h, and the header in exchange becomes show_and_send.h. The type becomes FakeWindow, and the functions become fakeWindow, forgetFakeWindow and forgetFakeWindows. I'm keeping the behaviour exactly as it is. In this exchange test, dealt() still opens the window before newGame. The receiving-a-state rows still set open and opens from the row. The crossing and throw-in tests still open the window before clicking. Only the spellings change. I'm not adding compatibility aliases for the old names. The helpers are internal to tests and tools, so a clean rename is simpler than keeping both sets of names alive.

Everything that uses the old names has to move together. That means the moved two_copies source, the deal tests, the action tests, self_play, the benchmark, and probably the build files that list the recording directory and play.h. Those still need a look. No new test is needed. The existing suites passing unchanged is the check, and so is a search for any leftover use of recordedWindow or the recording/ paths.